The About dialog has two separate tests. One checks the captions, the version line, the two link labels and that OK closes the dialog, but only against a single fixed desktop. The other runs every System Info case (registry keys present or absent, programs present, launch failing) but checks nothing else on the dialog. These should become one test that, for every desktop case, checks the texts and links, runs System Info and closes with OK. That way the visible dialog is known to stay correct however the system-information sources are set up, and the setup is not repeated.

Today ShowsItsTextsOpensItsLinksAndClosesWithOk builds an AboutDialog from ProcessFacts set to 10.0.3 and a FakeDesktop with no programs present. It compares the window title, the title, version, web site and e-mail labels and both button captions, joined by '|'. It checks that the link labels show the bare address and URL, fires linkActivated on both and expects the web URL and the mailto: URL to be opened in that order. Then it clicks OK and expects the dialog hidden. SystemInfoTriesItsSourcesInOrder loops over cases of registry values and present programs, builds the dialog from a default ProcessFacts{}, answers the modal that System Info may raise and checks whether the "System Information Is Unavailable At This Time" message appears.

What is missing is the link between the two. The texts and links are only checked against an empty desktop, and the System Info cases never look at what the dialog shows or whether OK still closes it after a modal has been answered. Both tests also build and show the same dialog. I want one test that covers both. This fits the other test files, where separate checks are being folded into fuller ones.

The simplest way is to move the text, link and OK checks into the body of the case loop, instead of adding more cases to the first test. The loop already builds a fake desktop for each case, so each case gets the full set of checks at no extra setup cost. The order inside the loop matters. Texts and links come first, while only the link openings have happened. Then System Info runs with its modal answered. OK comes last, so it also covers closing after System Info has run. The dialog must be built with facts set to 10.0.3 rather than ProcessFacts{}, because the version text is now checked in every case.

The one risk is the opened list. The expectation compares it to exactly two URLs, so it has to be fresh for each case and empty before the links fire. I still need to look at how the loop creates the desktop and where opened is declared. If it is declared outside the loop, the URLs from earlier cases would pile up and the check would fail from the second case on. The same goes for started, which the case check relies on. Clicking the links must also not count as starting a program, which seems right, since links go to opened and not started.

The test name changes to say both things it covers, and a short comment in front of it states the order: texts and links, System Info, OK. The now-redundant first test goes away entirely. FakeDesktop stays as it is, since the loop still uses it.

What the merged test must pin down, for every case: the exact joined caption string "About Tessellara|Tessellara|Version 10.0.3|Web Site:|E-mail:|OK|&System Info...". The link labels must contain the bare address and URL. Activating them must open the https URL and then the mailto: URL. The unavailable message must appear exactly when nothing was started or the start fails. Clicking OK must then leave the dialog hidden.